The Q5M and R7A control panels each keep their own hand-written switch that maps header commands to buttons. The two copies differ only in their extra buttons and can drift apart. Header-button lookup should behave the same way on every panel, and each panel should declare only the buttons it adds.

Today CQ5MControlPanel::GetHeaderButton switches on the command. Commands 1–5 index m_pageButtons, and kCmdRouting, kCmdLimiters, kCmdIdentify, kCmdRoutingWizard and kCmdShowGlobalEQ return their own members. The R7A version is the same shape, with a sixth page plus FIR config and module library. I am moving this lookup into the shared base, CDSPControlPanel, next to PresetsButton. The base walks m_pageButtons, then the four common header buttons, then whatever extras the panel passes in. It picks the one whose bound address has a param id equal to the command, and skips null entries. The Q5M then only passes m_showGlobalEq.

This matching by bound address is a change in behaviour. The old code used the command numbers themselves. So each header button's address must really carry the command as its param id. I probably need to check where the buttons get bound, especially that page buttons use ids 1–5 and not something offset. A test should pin down that every former case returns the same button as before, and that an unknown command still returns nullptr.